When an animation has more than 32767 frames, a plain transition run over a long range gets the wrong frame span. Dialog span checks and saved frame bitmap names go wrong for high frame numbers too. Runs, checks and temp bitmaps should work over every frame the user picks.

Right now runPlainTransition computes span as last minus first and casts it to int16_t. Any range wider than 32767 frames wraps, so the span passed to beforeLock in the PlainStart comes out negative or truncated. DialogFrame::apply does the same cast in its span check, so a wide range can look too short and bring up "Need at least 3 frames selected!". Save_Frame_Bitmap takes its frame as int16_t, so frames past 16 bits collide in the temp file name. The fix is to carry these as int32_t, which first and last already are. That is cleaner than clamping or range checks, and it matches how the host reports frames.

The Save_Frame_Bitmap declaration and definition both need to change. Call sites probably need a look for narrowing. In the run test I create 65540 frames and run to 40000 and 65537. That covers a span past 32767 but under 65536 and one past 65535, and I expect seen.span to equal last exactly. The dialog and bitmap tests cover the other two paths.